Several things are missing at the backend boundary. When a window's remembered position lies on a monitor that is no longer plugged in, or the saved record is broken, the window reopens off-screen. A saved "hidden" state can also leave a window the program just opened invisible. Logging out, pressing Ctrl-C or closing the terminal kills the program outright, so exit hooks never run. A display that cannot be opened is not reported as a clear build failure. Finally, the framework's local origin has no way to serve the application's assets to the desktop backend.

The backend interface has no way today to tell the framework about monitors. The window-state plugin restores a record by calling `apply` on the stored record and the current geometry, then passes the result straight to `set_geometry`. It cannot check whether the result is visible anywhere, and a record with visible false hides a window the program has just opened. Termination signals never reach the runtime, because `RuntimeEvents` only knows ready, window, IPC and menu events. So the application needs a way to learn, from the backend side, that the system wants it to end, and it needs to end through the same path as `request_exit`.

I am adding a pure virtual `work_areas()` to `Backend` that returns the monitors' usable rectangles as a small `WorkArea` struct with equality. It returns an empty list when there is no display. I make it pure virtual, not a defaulted virtual, so every backend has to decide what it reports. That means updating the GTK backend (using gdk monitor work areas, empty when gtk is not ready), the headless backend (a settable list starting as one full monitor), and the test wrappers that forward to a real backend. The plugin then keeps the current x and y when `reachable` fails against those areas. I still need to look at how `reachable` treats an empty list, so that a no-display run does not reset every window. `visible` becomes the OR of the stored and current values.

On `RuntimeEvents` I am adding `on_exit_requested(code)` and `is_local_page(url)`. The app state implements the first through `request_exit` and the second through `classify_origin` returning `LocalOrigin`. The GTK side installs handlers for SIGTERM, SIGINT and SIGHUP that call `on_exit_requested` with 0, and it removes them when the loop ends. I give `usable()` and `set_assets()` default bodies so the headless backend keeps working, and `AssetTable` only needs a forward declaration here. `is_local_page` is probably for the download or scheme code, which still needs a look.

Tests should cover several cases. A record positioned outside every work area restores only the size. A hidden record leaves the window shown. Changing the headless work areas with `set_work_areas` changes the outcome. A signal-driven exit runs the exit hooks with code 0.